A joined transaction on a database file is fragile in three ways. If code starts a second join on a file that is already joined, the first join stops serving: openers that the first join served are left on a handle it closes, and every later opener waits on the first join's lock. If the disk refuses a write during a join, SQLite ends the whole transaction, but later writes from openers can still commit beside the join, even though the join then rolls back. Openers on several threads that borrow the joined connection at once also need to be served correctly.

What is wanted:

- A second join of the same file is refused with a "file in use" error, and the first join keeps working.
- After a disk refusal, any further write fails with a "no transaction" error, and the rollback leaves the file as it was.
- Concurrent openers on different threads all see the join's rows and are released when the join ends.

The existing tests cover a join whose run the disk stops: the file keeps its old size and contents, and no log is left behind. The helper laadRijen opens its own workspace, begins a transaction, inserts rows and returns what CommitTrans gives back. No test yet covers a second join on a file that is already joined, writes made after SQLite has given up the transaction, or openers on more than one thread. The implementation probably has gaps in all three places, and I still need to check how the join registers itself per file and how openers find it.

The second join is the clearest case. If a new JoinedTransaction on the same path simply takes over, it ends the first one's serving. Database objects the first join handed out then point at a handle it will close. Every opener after that queues behind the first join's write lock. Nesting or reference-counting the join is tempting, but two owners would then each believe they decide the commit. Refusing the second join is simpler and keeps one owner. The refusal should leave IsActive false and report errFileInUse. My test keeps an early opener across the refused attempt. It then checks that the opener can still Execute, that laadRijen still commits into the join, and that a small new telRijen helper counts 4 rows on that opener. After the join's Commit, the file must hold 4 rows.

The disk case is subtler. Once a write is refused with errDiskFull, SQLite has already rolled back the joined connection's transaction. If openers keep writing, those writes run in autocommit on the same connection and land in the file beside the join, even though the join will report failure. Every write after the refusal should therefore fail with errNoTransaction. That covers a fresh workspace transaction (laadRijen with 3 rows) and a plain statement on a newly opened Database. Silently starting a new transaction is not an option, because it would split what the caller meant as one unit.

For that test I reuse KleineCache and VolleSchijf, with the limit set to the file size plus 64 KB. Loading 200 rows of 20000 characters overruns that limit. The join's Commit must then return false, and the table must still hold only its one original row.

For threads, two engines each open the file 2000 times while the join is active. Every opener must count 3 rows, which means it is served by the joined connection and not by a connection of its own. Half of the opened databases are kept open. After Commit, each kept database must report IsOpen false, and the file must hold 3 rows. The borrowing path therefore has to be guarded: the list of handed-out databases is probably shared state that both threads touch, and closing them at the join's end must not race with a thread still opening one. The test needs the thread header. The loop count is high enough that a race would most likely show up rather than pass by luck.

Other code changes alongside this, probably in the join and opener logic of the data access layer, and it needs the two error numbers if they do not exist yet. The tests should pin down four things:

- the exact error numbers;
- that the first join keeps serving after a refused second join;
- that no write lands between a refusal and the rollback;
- that every kept-open database is closed when the join ends.